The kiosk's dialogs stay at their fixed design size when the customer turns on the large text mode. Their enlarged text then crowds or clips inside controls that never grew. The dialogs should grow along with the text, and shrink back when the mode is turned off, whether they are already open or opened later. Separately, the dialog header paints the site's branding colour but leaves its caption in the default colour, so on some branding colours the caption is hard to read.

Today TfmBaseDialog places derived controls on fClient, a 355 by 458 client area inside a 2-pixel border, below a 49-pixel header. Those controls use absolute geometry, so nothing grows when the large text mode raises font sizes. The TLargeText singleton announces the change through its applied signal. I want every dialog to follow it: scale the client area, the dialog's fixed size and each direct child's geometry by TLargeText::Scale when the mode is on, and back to 1 when it is off.

I could switch the dialogs to layouts, but every derived form is laid out by pixel coordinates, so that would mean rewriting them all. A uniform scale in one place is simpler. I keep the current scale in fScale and multiply by the ratio of new to old, so that going on, off and on again returns close to the design size rather than compounding. Rounding each coordinate can drift by a pixel over several toggles, which I accept. Only direct children of fClient are moved, because their own children move with them. After resizing, the dialog is centred on screen again.

A dialog may be built before the mode is set, or while it is already on, so I apply the scale in showEvent as well as from the signal. The early return on an equal scale makes repeated calls cheap. In FormCreate, when a branding colour is set, I also set the header's WindowText to CaptionColour of that branding colour. This matches what the bars now do for their own captions. A test should open a dialog with the mode on and check its size is 1.5 times the design size, then toggle the mode off and check it returns to the design size.